The views test file repeats itself. The same "read ids onward with next" loop exists twice, once as a fixture member and once as a free function. Turning a page of rows into ids is written out by hand in several places. The parameterised cases carry long inline lambdas, and each suite names its cases with its own ad-hoc lambda. When a case fails, gtest prints the whole parameter struct as bytes instead of the case's name.

The file should be tidied to match the way the neighbouring run-log tests now name and print their cases. The cases and what they check must stay exactly the same.

Right now the Views fixture has a static forwards that calls next up to a count and collects kId. Further down there is a free nextIds that does exactly the same thing. There is no helper at all for reading backwards with previous. Because of that, ResetThenPreviousIsTheOneAbove calls previous by hand and builds a one-element Ids itself. Turning rows into ids is also hand-rolled three times: twice in the descending cases and once in the LastOfEach test body. Two of the DescendingCase lambdas each build their own vector of Rows, read into it and convert. That buries the one line per case that differs.

I'll keep a single forwards as a free function in the anonymous namespace. It takes a back flag that switches next for previous, and backwards(view, count) is a thin wrapper over it. Making it free rather than a fixture member lets the DescendingCase lambdas, which only get View references and not the fixture, call it directly, so nextIds can go. I'll add idsOf for rows-to-ids. I'll add readPages(view, direction, count, pages) so the paging cases collapse to one call. The four pages of four rows case returns the full thirteen ids, because the final read just comes up short and its EXPECT_TRUE on ok still has to hold as before. The backward page of three uses the default single page. positionAfter stays as it is, moved up beside the other helpers.

The newest-first list {10, 9, 8, 7, 6, 23, 22, 21, 5, 4, 3, 2, 1} appears twice, so it becomes one constant, kNewestFirst. Shortening the lambdas to one line drops the inline comments saying which tie the position lands on. I'll move them onto the expected Ids, marked with which view ("a:" or "d:") the position came from, so the reader still sees why 21 and 23 are expected.

For naming, the other test files already use test::NamedBy<&Case::name> from fakes/case_names.h in place of the lambda returning info.param.name. I'll include that header and use it for both suites here. Without a PrintTo, gtest falls back to a byte dump of the struct when it reports a failing parameter. DescendingCase holds a std::function, so that dump is useless. A PrintTo overload for each case struct that writes the name fixes it, the same as the run-log list test does for RunCase. These overloads have to live in the same namespace as the structs so ADL finds them, which the anonymous namespace satisfies.

One edge to watch is the back flag when count is zero: the loop condition checks count before reading, so nothing is consumed either way. Another is that `forwards` uses a default count of 100, well above the thirteen records in the descending fixture. That is unchanged from both old helpers, so "read to the end" still means it.

No behaviour under test changes, so the check is that every case keeps its expected ids and its name. The generated test names should match the old ones exactly, since NamedBy reads the same field. Running the suite should show the same cases passing, and a deliberately broken expectation should now print the case name rather than bytes.